Code in the platform layer reaches Windows types and language macros through a scattered set of internal project headers, such as the language-id header, instead of the standard `<windows.h>` a Windows programmer expects. Sources should include the public Windows-style headers directly. One-line `if` statements should also be reformatted so the body sits on its own line, matching the rest of the code.

This locale-table source pulls in "locale/language_ids.h" to get LCID, WORD, PRIMARYLANGID and LANGIDFROMLCID. The umbrella header is becoming a list of Windows-style headers such as winnls.h, winnt.h and windef.h, so `<windows.h>` should supply the same names. I'll swap the include here and leave the code logic alone. FindLanguage still returns null when FindLocale fails, and otherwise matches on the primary language. LocaleOfPosixName keeps its rules: skip a language mismatch, return on a country match when a country is given, and otherwise remember the first locale of that language. While I'm in the file I'll split each single-line `if` so the statement sits on its own line.

Other files need the same treatment. The user-locale source and the tests move to `<windows.h>` plus platform headers, and the user-locale source's hand-written SetLastError/return pair collapses into platform::Fail. I still need to check that `<windows.h>` provides every macro this file uses. Existing locale lookup tests should pass unchanged, since behaviour is meant to stay the same.